The tree-deletion tests cannot safely check that paths walking out to a drive root, such as "X:/a/..", are refused. A wrong answer would wipe the real drive. The tests also need folder links that work without privilege on Windows. They need a drive letter of their own over a scratch folder, so a failure costs only that folder.

The test helper header declares a scratch folder, file checks and a FolderLink enum. Its Windows value says links come from CreateSymbolicLinkW, which usually needs a privilege, so on an ordinary machine the link tests probably get no link. There is no way to point a drive letter at a scratch folder. So a test that hands DeleteTree something like "P:/x/../" has to aim at a real drive. I'm adding a ScratchDrive class that owns a drive letter over a folder for its lifetime. It is non-copyable, because the destructor undoes the definition. drive() returns "P:" or another free letter, or empty when none works, so the test can fail with a clear message rather than fall back to a real drive. I'm also updating the FolderLink::Windows comment: a junction comes first, then CreateSymbolicLinkW as the fallback.

Under Wine 8, DefineDosDeviceW defines the name, but drive letters resolve only through the prefix's "dosdevices" links. So on that path the class records the Unix link it made and removes it in the destructor instead. The tests should pin down that every root-reaching spelling is refused and that the witness files under the scratch root survive.